Today the only way to turn a whole day count into a calendar date is to go through the full moment conversion, CenturiesToCalendar, which also works out hours and an h.m.s value. Callers that hold just a day number need its year, month and day directly, with the same Julian/Gregorian switch and the same way of writing the year.

CenturiesToCalendar takes a moment and forms jd from it plus half a day. It truncates that to z and keeps the fraction. It then runs the integer Meeus steps on z to get the year, month and whole day. Last, it adds the fraction back to get the day, hours and hms. The whole-day part does not depend on the fraction, so I can lift it into its own routine that takes z and gives year, month and day. That lets callers skip the floating-point work and avoid building a moment at all. It also keeps a single copy of the calendar arithmetic.

CenturiesToCalendar then calls the new routine and adds the fraction afterwards. Its output should not change. In the header I document z as Trunc(JD + 0.5), with Julian dates before 2299161 and Gregorian from it on. For z of 0 and above, the date it gives is the date of every moment within day z. Tests should pin DateOfDay(2451545) to 1 January 2000, check both sides of 2299161, and check that negative years come out as CenturiesToCalendar writes them.